With the option to keep short words in names turned on, a short word that opens or closes a name stays in the index entry. For example, "A" in "A Debian Package" is kept. Only short words inside a name should be kept, as in "No" in "Absolutely No Warranty". A leading or trailing short word should be dropped, as it is without the option.

FilterPiece splits a joined piece at kJoin. It drops each part shorter than minimumLength unless keepShortWordsInNames is set and the part is non-empty and starts with a letter. That exception looks only at the part itself, never at where it sits. So "A" in "A Debian Package" survives, and the entry differs from the one for "Debian Package". The existing comment already says a name's opening word goes, so this is the case that slips through.

I will find the first and last parts that meet minimumLength, and keep a short alphabetic part only if it lies strictly between them. Empty parts from double blanks, and parts from a dash, still drop, because they are empty or do not start with a letter. A name with no long part keeps nothing extra. A piece with a single long part has no inside, so no short part is kept.

The test extends the thunar example with "and A Debian Package" and expects the same entries as "and Debian Package". That pins down that a leading short word is dropped even with keep on. A test for a trailing short word would probably be worth adding too.